RowReader only works on local SQLite tables. It takes the table's raw sqlite3 handle, and when the TableFile is backed by a server connection there is no such handle, so the reader cannot run its query. Code that reads rows through RowReader therefore breaks for server tables. RowReader should also work on server tables, giving the same values callers get today: NULL read as 0 or an empty text, and numbers read as text written the way QVariant writes them. Callers should not need to know which kind of table they hold. Errors should come back in the server's usual wording.

Today the RowReader constructor asks handleOf(table) for the sqlite3 connection. If there is none, it records the error "tabulka není otevřena". Otherwise it prepares a statement, and next, variant, text, integer, real and isNull all read from it through sqlite3_step and the sqlite3_column_* calls. The header says the point of going direct is speed: a QSqlQuery caches every value as a QVariant and converts text inside SQLite. The readers are written to hand back what QSqlQuery::value() would. A server table has no SQLite handle, so all of this fails for it.

Since the promise is already "the same values QSqlQuery gives", the simplest honest path for a server is to use QSqlQuery itself. When table.isServer(), I hold a std::unique_ptr<QSqlQuery> on table.database() and each accessor branches on it first. I will not write a second hand-rolled path per driver. The unique_ptr lets the header get by with a forward declaration of QSqlQuery, and the member stays null for SQLite, so the fast path is unchanged. With no bound values I call exec(sql) directly. Otherwise I prepare, add each value with addBindValue, and then exec. On failure I build error_ from serverconnection::describe(lastError()) so the message matches other server errors. I deliberately leave the query not forward-only. That way the driver fetches the whole result, and other statements can run on the same table while the caller is still iterating, which is probably what callers do today with SQLite.

The edge case that needs care is text(). On the server a NULL number comes back as a typed null QVariant. Calling toString() on it would likely give "0" where the SQLite path gives an empty text, so for a null value I return an empty QString. integer and real can use toLongLong and toDouble, which give 0 for null just as the SQLite path does. isNull checks QVariant::isNull. The SQLite side keeps its columnTexts_ caching. I also need to check that the destructor and fail() cope with statement_ being null on the server path, and that anything else that touches connection_ or statement_ does the same.

Tests should run one query against a server table and its SQLite twin, and compare the results. They should cover text, integer and real columns with NULLs among them, check that text() of a NULL number is empty, and cover bound and unbound queries. They should also check that a bad query sets the error from describe, and that another statement can run on the table in the middle of iterating.